Every frame, drawing the needle into the gauge composes the cap and gloss parts over each needle rectangle, row by row. Every pixel in the rectangle is read from every cap part that is in use. The caps sit only at the dial centre, so most of those rows hold nothing in the caps, and the reads are wasted work on each animated frame. The needle redraw should skip the cap parts where they hold nothing, and the output must stay pixel-for-pixel the same as it is now.

Today DrawNeedleIntoFrame collects a pointer into each used cap part, provided the caps layer is kept non-empty. For every row of every needle rect it passes all of them to PixelCompose::OverGroup, so that function blends partCount images across the full rect width. The needle sweeps across the whole dial. The caps are small and centred, so for most rows every cap part is fully transparent along the span. TOccupancy already records which chunks of each row of a premultiplied image hold anything, so I can reuse it rather than invent another mask.

In BuildLayer I measure each cap part into a new m_capPartOccupied array right after drawing it. TOccupancy needs a cheap query for "does row y hold anything in columns [from, to)", so I add Any. It returns false for an empty span. It returns true before Measure has run and for rows outside the measured height, which errs toward reading the part. It only scans chunks that fall inside the stored words. In the per-row loop I keep only the parts that have something in [rect.left(), rect.right()+1) and pass that count to OverGroup. Skipping a fully transparent part is the same as blending it, so this assumes OverGroup treats a zero premultiplied pixel as a no-op.

A per-chunk run walk like the existing run callback would split the group blend into pieces. A whole-row yes/no keeps a single OverGroup call per row and still drops nearly all the cap reads. The test should pin down that Any never calls a span empty when some pixel in it is non-zero, using random rows and spans over the existing layer shapes. It should also check that an empty range gives false.